The conversion rules exist twice: once over QImage for the GUI and once over the converter's own RgbRaster pictures, which must not depend on a GUI library. Every rule (two-colour threshold, gradient, invert, cells, ink bounds, automatic threshold) therefore has two overloads, and the two can drift apart. I want a single implementation of each rule that works on either kind of picture. Each rule should cover the top-left w x h area only as far as the picture actually reaches. Behaviour and output bytes must not change.

Today the header declares each rule twice. One set takes QImage, and blankPicture() builds the white 100 x 100 starting picture. The other set takes RgbRaster. In the source, the RgbRaster overloads only forward to functions in a rules namespace from ConversionRules.h, such as rules::twoColourIn and rules::cellsOf. The QImage versions sit elsewhere in the file. This gives two entry points per rule, and probably two bodies to keep in step. The header also pulls in QImage even though the converter is meant to run without the GUI library. That is the real cost.

Both picture types are rows of 32-bit QRgb pixels. So I will write each rule once against a small view type from PixelView.h. ConstPixels reads and Pixels writes, and each exposes width(), height() and row(y). The rules can then loop over raw rows. I considered templating the rules on the picture type, but that would put the bodies in the header and keep QImage visible. I also considered converting QImage to RgbRaster at the call site, but that copies every picture. A view costs nothing, and the bodies move straight into this file, so the separate rules forwarding layer goes away.

The change will bring the constants and helpers in locally: the letter gradient table, an ink value and a paper value, level(k) as k * 26 grey, and isInk testing that the RGB bits are zero. The main edge case is the area. The old comments assumed a 100 x 100 picture. A view may be smaller, or w and h may be out of range, so a helper clamps w and h to the view's size. twoColour and gradient intersect the clamped areas of the source and the effect, so neither read nor write can go past a row. inkBounds returns an empty QRect when nothing is black. cellsIn takes a wanted rectangle, and its exact clipping against the picture still needs a look as I write it. The comparisons must stay as they are: grey below the threshold becomes paper and at or above becomes ink, the gradient uses grey / 26, and invert maps level k to 9 − k by way of qRed / 26.

blankPicture() leaves this header, so anything that builds QImages now gets it from a QImage-specific place. The tests will include ImagePixels.h, which probably holds blankPicture and the pixels/constPixels adapters for QImage. Every caller must wrap its pictures, for example twoColour(constPixels(img), pixels(effect), …). The GUI, the command-line converter and the tests all need updating, and ConversionRules.h may no longer be needed. A new Conversion unit, convertPicture, runs the whole pipeline once over ConstPixels: auto threshold, then effect or copy, then invert, then crop to ink, then cells. That gives the GUI and the converter one shared path.

The tests should pin down several things. The existing rule cases must give identical bytes through the views. A view must follow its own rows, meaning the row stride is respected and not assumed to be width times four. A data-driven conversion test should cover shaded inputs around the default threshold (149, 150, 151), the most-frequent tie behaviour with 255 and 30, and a black-on-white ink picture for crop-to-ink. It should check that the effect picture convertPicture produces matches what the individual rules give.